The compression benchmarks take far too long to run when all we want is to confirm they still build and run end to end. Each run builds a 16 MiB corpus (8 MiB of English-like text and 8 MiB of binary) and repeats every case three or five times. That is fine for real measurement but wasteful in a quick check, such as CI. The suite should support a quick smoke run that uses a much smaller corpus and a single repetition per case. The default run must keep today's sizes and repetition counts so that measured numbers stay comparable.

Today `Corpus()` builds its data once in a static lambda. It makes `EnglishLike(8 * kMiB, 1)`, appends `Binary(8 * kMiB)` and returns the 16 MiB result. The corpus16MiB captures for LZH, zlib level 6 and LZRW each run `Repetitions(3)`. The letter20KiB captures each run `Repetitions(5)`. All of them use `ReportAggregatesOnly(true)`. Generating the corpus and compressing it repeatedly is where the time goes, and none of that is needed to prove the code paths still work.

The other benchmark files in this batch use a shared `FullOrSmoke(full, smoke)` helper from "Smoke.h". It picks the full value normally and the small value in smoke mode, and they apply it to record counts, message counts, iteration counts and minimum times. I'll use the same helper here so that one switch shrinks every benchmark the same way. Adding a local flag or environment check would split the suite's behaviour. Since `FullOrSmoke` is used to initialise non-constexpr constants elsewhere, I'm assuming it is decided at startup. That matters because the `BENCHMARK_CAPTURE` registrations run during static initialisation, so the helper has to be usable that early. I should confirm that in Smoke.h rather than assume it.

For the corpus, I'll compute one `half` value, `FullOrSmoke(8 * kMiB, kMiB / 16)`, and pass it to both `EnglishLike` and `Binary`. That keeps the text and binary halves equal, so the mixed-content character of the data survives in smoke mode. The smoke size is 64 KiB per half. That is still larger than the 20 KiB letter input and exercises the compressors' windows and block handling, without making the run slow. The corpus is still a function-local static, so the size is read when `Corpus()` is first called, after main has started, which is safe.

Repetitions become `FullOrSmoke(3, 1)` for the corpus cases and `FullOrSmoke(5, 1)` for the letter cases. With one repetition, `ReportAggregatesOnly(true)` computes no aggregates, so the single run is reported on its own, with no mean, median or standard deviation rows. That is acceptable for a smoke run. The capture names still say corpus16MiB even though the data is smaller in smoke mode. I'll leave the names alone so the full-mode output keys don't change.

Any byte-throughput counters the benchmarks set are presumably computed from the actual corpus size, not a hard-coded 16 MiB. I should check that in the benchmark bodies so smoke numbers aren't wildly wrong. The letter input seems to come from a separate path, and its size stays as it is.

A smoke-mode test should pin down that every case completes, that each compressor round-trips the smaller corpus without error, and that only one repetition runs. In full mode, the corpus should remain exactly 16 MiB and the repetition counts should stay at 3 and 5.